A movie's Lua errors are logged in shortened form, but the shortening is loose at its edge. The only promise today is that a logged line stays within a few dozen bytes over the report limit. It is unclear whether "..." is counted inside that limit, and whether a message exactly as long as the limit is logged whole or cut anyway. I want each logged error held to exactly the limit: whole if it fits, and otherwise cut so that its trailing "..." counts toward the limit. Log readers and tools that rely on that bound should be able to trust it.

The movie test for long errors raises 70 messages of up to half a megabyte from Update. It checks how many lines are logged: one when the texts differ only at their ends, and MaxReports + 1 when they differ at their starts. For the text of each line it checks a loose ceiling, line.size() at most MaxReportBytes + 32, and a trailing newline, plus a count of lines ending in "xxx...\n". That slack of 32 bytes is where the vagueness lives. It hides whether the cut lands exactly on MaxReportBytes, whether "..." is appended after a full-length cut, and whether a message of exactly MaxReportBytes gets cut needlessly. The truncation code in the movie context probably has an off-by-one or adds "..." past the bound. That still needs a look, and I will fix it so the kept text is MaxReportBytes long in both cases, whole or cut.

I am tightening the test rather than relaxing it. Each line must start with the exact prefix "Movie \"swf/test.lua\": " and end in a newline. The one "too many errors, the rest are not logged" line is skipped. For every other line, the text between the prefix and the newline must be exactly MaxReportBytes long, and it must end in "..." exactly when the case expects a cut. A per-case flag carries that expectation. The exact prefix lets me measure the kept message precisely, with no slack.

The boundary needs two new cases. The first is a message of exactly the bound: string.sub(big, 3, bound) gives bound − 2 bytes, and the two-digit string.format('%02d', i) fills it out to bound. This one must not be cut. The second is a message one byte longer: a two-digit prefix plus string.sub(big, 2, bound), which is bound − 1 bytes, for bound + 1 in all. This one must be cut to bound with "..." counted in. Putting the digits at the start in this second case makes each message differ at its start, so all MaxReports of them are logged.

To build these I turn the message field into std::string and splice in std::to_string(MaxReportBytes), and the Make argument then no longer needs its explicit std::string wrapper. The old LogCount check goes, since the per-line checks cover it. With it goes the std::min call, and so the <algorithm> include is no longer used. The production truncation also has to change to match.